When the print scheduler cannot be reached while a run that was cut short is being settled, a job that may well have gone out is treated as if it never reached the scheduler. The file is then printed a second time or forgotten, both in the window and in watch mode. Only a real "no" should count as "not out". When the scheduler gives no answer, the job should wait and be asked about again later.

A separate problem: a job sitting in a stopped queue shows no reason at all. It should say that the printer is stopped, along with the queue's own message. A queue that has been removed should also not be reported as the scheduler being unavailable.

At present `jobWentOut` returns a plain bool. It returns false when the id is zero or negative, when `jobStatus` fails, and when the job was cancelled or aborted. It returns true when the job is not still marked `job-incoming`. Otherwise it calls `cancelJob` and returns false whatever that call reports. Callers cannot tell "the scheduler said no" apart from "the scheduler could not be asked", and both resuming callers act on false as final: the follower forgets the sent job, and the watch journal drops its entry so the file prints again. A brief outage after a restart is enough to cause a duplicate print.

I want three outcomes instead: WentOut, NotOut and NoAnswer. A bad id is still NotOut with no request made. When `jobStatus` fails, I look at `lastError()`. If it is `ErrorServerUnavailable`, the result is NoAnswer; any other failure means the job is unknown, which is NotOut. A cancelled or aborted job is NotOut. An incoming job is cancelled, and the outcome follows `cancelJob`'s result: NotOut if the cancel went through, NoAnswer if it did not. A failed cancel leaves us not knowing where the job stands, so it has to be asked about again. I could have kept the bool and had callers read the last error themselves, but that splits the meaning across two places and every caller would need to get it right.

This changes the callers as well. The follower keeps jobs that got NoAnswer in `m_unsettled` and asks again after `kRoundMs`. The watcher marks its journal as unsettled, retries at its next look, and holds back any pending file that still has a journal entry. The header comment has to describe all three cases.

The stopped-queue reason belongs in `jobStates`. Jobs waiting in a stopped queue come back Pending, with no `job-printer-state-message` and reasons that are empty or "none". For those jobs only, I send a single Get-Printer-Attributes request for `printer-state` and `printer-state-message`. If the state is `IPP_PSTATE_STOPPED`, each matching job gets the reasons "printer-stopped" and a message saying the printer is stopped, with the queue's message added in parentheses when there is one. I reuse the open connection, and I only do this when the job query succeeded and such jobs wait, so in the common case no extra request is made. Jobs that already carry their own reason keep it. A null response simply means we do not add the reason.

Also in `jobStates`: when a queue has been removed, Get-Jobs answers with `IPP_STATUS_ERROR_NOT_FOUND`. Today that counts as a failure and sets `ErrorServerUnavailable`. I want to accept it as a valid answer. Every status is already reset to a default before the response is read, so all the jobs simply come out as no longer known, which is true. I still need to confirm that the response pointer is non-null on that error path.

Tests should cover several cases. First, `jobWentOut` returns NoAnswer when the server is down, NotOut for a missing job, and WentOut for a completed job. An incoming job must be cancelled, and a failed cancel must give NoAnswer. A pending job in a stopped queue must get "printer-stopped" with the queue's message, and a job that already has a reason must be left alone. Finally, a removed queue must yield default statuses rather than the server-unavailable error.